The inspections-due window always reads every listed vehicle's files on a worker thread just to fill in owner, phone and purpose. This happens even when the find index has already read those vehicles. The window should use what the index already knows and read only when it has to, so the list fills in sooner.

Today cDueListDlg is built from the WorkshopRegister alone. Reload lists VehiclesDueBefore for the chosen date, puts the rows in the model, and then always starts a QThreadPool task that calls ReadDueDetails on a copy of the rows. The result comes back through the m_details watcher. The main frame already keeps a VehicleIndex that holds owner, phone and purpose per vehicle, so that read repeats work the index has done. I want the constructor to take a const VehicleIndex* and keep it as m_index. Reload can then fill each row from keysOf(workshopFolder, vehicle) before the model sees it.

The index may be null, as in the benchmark, or may not know every vehicle yet. In those cases the worker read still runs. When every row is known, I still deliver the rows through the same promise and watcher instead of taking a second path, so the slot that applies the details stays the only one. The header needs a forward declaration and the new parameter, and CMainFrame passes m_index. The UI test should wait until vehicleIndex()->isCurrent() before it checks owner and phone.